The test server program can flood a panel's interface connection with diffs or restore orders, but it cannot flood the panel's discovery side. We want it to be able to answer the first panel that asks discovery with a burst of answers, each claiming to come from a server of its own, with a chosen count, answer size and spread in time. With that, tests and the flood benchmark can check that a storm of discovery answers keeps the panel responsive, keeps its server list within bounds and keeps the stored settings small.

Right now the program parses its options, starts the peer, prints the address it listens on and then runs the Qt event loop. A separate stopper thread waits on the stop signals and queues a quit. The peer answers discovery with one reply per request, through sendReply, and nothing in the program can make it pretend to be many servers. The flood tests for the panel's discovery list, and the discovery rows of bench_flood, need exactly that kind of load, so it has to come from this program.

The peer is getting floodDiscovery(channelId, count, answerBytes, spreadMs). It sleeps between answers until the whole spread is used, and returns once the last answer has gone out. Because it blocks, I can't call it from the Qt thread, or the event loop that serves everything else would stall for the length of the spread. So I start a flooder thread next to the stopper. It reads the answer count, does nothing when that is zero or below, and otherwise waits for the first discovery request with waitForRequests(1, 100). Polling in short steps lets it check an atomic stopping flag between tries. It takes the channelId of requests().front() and floods that channel, then prints how many answers it sent, so a test can tell when the flood has ended.

There are three new options, named as users will type them: --flood-answers with a default of 0, which keeps the current behaviour; --flood-answer-size with a default of 4096 bytes; and --flood-answer-ms with a default of 1400. They go into the usage comment and the opening description, and this needs std::atomic.

Shutdown is the delicate part. After app.exec() returns I set stopping and join the flooder as well as the stopper. If no panel ever asked for discovery, the thread leaves within about 100 ms. If a flood is already running, the join waits for it to finish, which takes at most the spread. That is acceptable for a test tool. What a test should confirm is that the panel keeps its timer firing, that the list and the settings file stay under maxListedServers times maxListedRecordBytes, and that with no flood options the program still behaves as it does now.